When a palette file holds a slot value above 0xFFFFFF, written for instance by another program, that slot opens as an empty cell. Saving the file then writes it back changed, so simply opening and saving alters someone else's data. Such values should count as filled cells that keep their exact stored value and show a colour. Opening and then saving an unedited file should reproduce it byte for byte.

Today the decoder treats a slot as empty when its value is negative or above 0xFFFFFF. The decode test's row "above 0xFFFFFF stays empty" pins this: 0x1000000 followed by white leaves only the second slot filled. Bytes past the palette slots already survive a save, which saveKeepsBytesBeyondThePalette checks. An out-of-range slot, though, is turned into empty on load, and the save then writes the empty marker in its place. The loss comes from the decoder throwing away information it could keep.

I would rather keep the full stored value in the model than clamp or mask it on load. Masking would keep the cell filled, but 0x1000000 would come back as 0 on save and still change the file. So the model stores the raw integer, and only what is displayed uses the low 24 bits: 0x1000000 shows black and INT32_MAX shows white. Negative values keep their current meaning of empty, and that decode row stays as it is. I still need to check that the model's shown-colour path, and any code that compares against the empty marker or converts to a QColor, masks the value rather than assuming it is at most 0xFFFFFF.

In the decode data I'll replace the old row with one where 0x1000000, white and INT32_MAX are all filled and the expected colour is 0x1000000 itself. I'll also add openAndSaveKeepEveryByte. It writes 0x1000000, INT32_MAX and red plus 52 bytes of 0xFF to a file, loads it, checks that the first two cells show black and white, saves to the same path, and requires the file's bytes to be identical to what was written.